The names of the game's files and folders are spelled out as literals in many places: data files, backups, the portal codes file, transaction folders, the ".tmp" suffix, "Periodo N" names. They can drift apart. All of them should be declared once in a shared place, so every reader and writer agrees on each name.

In this header, the portal codes file name "CODIGOS PORTAL.txt" is an inline constexpr next to kCarpetaEnvios. Other names are scattered the same way. The register name sits in its own header, and the data files are local constants in each _UD source. The backup table repeats "DATOS ACUMULADOS.DAT" and the other names as raw strings. The UI also throws errors built from literal file names. None of these is checked against the others, so a rename in one place would silently break the rest. I am gathering them into one NombresArchivos.h header, and each user includes it.

Here I drop kArchivoCodigos and include the new header, which should keep the same name and text, so callers do not change. I leave kCarpetaEnvios in place for now. A test should check that each constant still spells exactly the file name it replaced, so existing game folders still open.